Importing a large book CSV holds far too much in memory. The whole file is parsed into a list of rows first, and the importer then builds a full list of entries from those rows before anything goes into the book. For a big file that is two or three copies of the data at once. The import should check the file and insert it while holding only a row at a time. The existing whole-file parse and readBookCsv should behave exactly as they do now, with the same refusals and the same line and column numbers.

Right now Reader::read builds a Parsed by appending every Row to parsed.rows. readRow reports a malformed row by setting parsed.problem and returning false. So parse always gives back every good row before the problem, plus the problem itself. The cause of the memory use is the shape of that interface: a caller can only see rows once all of them exist. I'll make read take a RowVisitor. It reuses a single Row, clearing its fields and resetting its line each time, and hands it to the visitor. It stops as soon as the visitor returns false and returns the problem, or nullopt. readRow now returns std::optional<Problem> directly and no longer touches a Parsed.

The old parse(text) keeps its meaning when built on top of this: a lambda copies each row into parsed.rows and always returns true, and the returned problem goes into parsed.problem. Rows before the problem are therefore still kept. A second overload, parse(text, visit), goes in the header next to it, with the comment making clear that the visitor sees every row that comes before the problem.

Since the Row is reused, a visitor must copy anything it wants to keep. The retained-rows lambda copies, and ImportReader probably only reads from it. There are some edge cases. Empty text gives no visit and no problem, and the importer's "file is empty" check depends on exactly that. A visitor returning false must end the loop without producing a problem. A problem in the very first row arrives with no visit. Tests should check that the old parse gives the same rows and problem as before, that stopping early visits only a prefix, and that line numbers stay correct across quoted multi-line fields when the row is reused. The importer's change over to checkBookCsv and visitCheckedBookCsv goes alongside this.